A few lines in the slice headers and sources no longer match the project's formatting rules. One include block has a stray blank line, and a default virtual body is crammed onto one overlong line. Reformat them so the code passes the formatter check cleanly, with no change in behaviour.

In this header, the include of engine/tvxFilters.h is separated from the following engine includes by a blank line, which splits one group into two for include sorting. The default SetUVFilterStateOfGroup body, with its two Q_UNUSED calls, sits on a single line that is longer than the sibling one-liners and probably exceeds the column limit. I join the includes into one block and break that body into a braced multi-line form, keeping the signature, the virtual default and the comment above it as they are.

The neighbouring files get the same treatment. A long lambda call and a gtest assertion are wrapped or split into a local. A one-line definition of GetGroupIndexByOrder is expanded. The conditional pair in SetCellsSize's loop gets named locals. None of this should change semantics. Existing tests should pass untouched, and running the formatter again should report nothing.